When the log writer thread and the HTTP server's access log work out the local zone offset at the same moment, the thread sanitizer reports a data race. The offset lookup should be safe to call from several threads, and sanitizer runs should come back clean.

LocalZoneOffsetSeconds calls tzset and then localtime_r on every call. That way an administrator's change of zone shows up in the next log line without a restart. Two threads call it, often at the same time: the log writer and the HTTP server loop writing its access log. When TZ is not set, each tzset frees and copies again glibc's record of where the zone came from. glibc guards that with an internal lock the thread sanitizer cannot see, so it flags the two readers as racing.

Dropping the per-call tzset would silence the report, but it would also lose the pickup of zone changes. So I keep tzset and wrap the tzset and localtime_r pair in a function-local static std::mutex, which needs the mutex header. The cost is a few microseconds per line. A test should call the function from two threads at once under the thread sanitizer, with TZ unset, and expect no report and matching offsets.